The benchmark's blending figures only tell me how fast the software painter blends a colour or a soft-edged picture over a 1024 × 768 canvas on whatever rows the processor picks. On a machine with AVX2 there is no way to see what the wider rows actually gain over the SSE2 ones, and turned (rotated) sprites are not measured at all. I want the benchmark to report the same figures a second time with the SSE2 rows alone when AVX2 is present, labelled so the two sets can be told apart, and to add a figure for drawing a dozen rotated sprites.

Today `blendFigures` builds a 1024 × 768 canvas and a second picture whose alpha ramps with x. It then times three things with `medianCpuMs` over 60 runs each: a translucent full-canvas fill, the soft picture drawn over the whole canvas, and a memcpy of the frame. It prints rates in megapixels a second and the blend times relative to memcpy. The painter chooses its row code itself, and `avx2::available()` used to be a cached `__builtin_cpu_supports` check that could not be overridden. So on an AVX2 machine the numbers always come from the AVX2 rows, and nothing shows how much faster they are than the SSE2 rows that would run without them.

The switch I need lives in the AVX2 row unit. `available()` now reads a flag that starts out as the processor check, and `setEnabled(bool)` sets that flag to `on && processorHasAvx2()`. That way it cannot turn on AVX2 rows on a processor that lacks them. The header says it may only be called while nothing draws. In the benchmark that is easy to honour because everything runs on one thread and I toggle it between measurement rounds. The row-equality test uses the same switch to run its random comparison a second time with AVX2 off, so the SSE2 rows keep their coverage on AVX2 hardware.

In this file I rename the function to `rowFigures`, since it now covers more than blending. I move the timed work into a lambda that takes a suffix. It is called once with an empty suffix, so the existing figure names stay exactly as they are. Then, only when `engine::pixel::avx2::available()` is true, I call `setEnabled(false)`, run it again with `_sse2`, and switch AVX2 back on. I could have copied the timing code for the second pass, but one lambda keeps the two rounds measuring exactly the same work. Only the memcpy timing stays outside the lambda, because it does not touch the painter rows and one figure for it is enough. The ratios in both rounds divide the same memcpyMs by that round's blend time, so the two sets can be compared directly. The call in `main` changes to the new name.

Rotated sprites are the other gap. I make a 200 × 150 picture with `pictureOf(painted(200, 150, true), true)` and, inside the lambda, draw it twelve times per run with `drawRotated`. The sprites sit at positions spread across the canvas: x steps by 65 from 80, and y is one of four rows from 150. Each one's angle is `frame * 3 + i * 30`, and a frame counter advances after every run. Because the angle keeps changing, the median is not taken over one fixed angle whose sampling might be unusually cheap or costly. The output is `twelve_turned_sprites` in milliseconds, with the same suffix scheme.

There are some edge cases. On a build without `BRIMZEL_AVX2_ROWS`, or on a processor without AVX2, `available()` is false, so only the unsuffixed set prints and no `_sse2` names appear. Any script reading the output must treat those names as optional. The canvas is painted over by the fills and sprites in each round, but blend cost does not depend on canvas content here, so the second round is not skewed by the first. Re-enabling after the second round matters in case anything later in `main` draws.

For checking, the benchmark itself is not a test. The test that matters is the one in the rows test that reruns the random drawings with AVX2 off: it should skip on machines without AVX2 and pass with identical canvases where AVX2 is present. I should also run the benchmark on an AVX2 machine and check that both sets of names print and that the values make sense.